The Lorentzian summation source has grown into two things. Its tail reopens the namespace, pulls in the engine and row-writing headers, and defines fail_spectrum, spectrum_rows and write_spectrum, which turn sums into spectrum rows and write them out. That is engine work, not summation. sum_intermediate is also hard to read: the thread fallback is tangled with the helper lookup, and the long range check that redoes sums is inlined after it. I want the summation code to hold only summation. The engine pieces should live with the engine, and the results must not change.

Right now sum_intermediate has two paths. For larger jobs it sets up an atomic chunk counter and tries to get the HelperThread. If HelperThread::get throws std::system_error, the catch block calls range(0, count) directly. After that, if a helper was obtained, it calls run_both with a lambda that pulls chunks of kChunk emission energies until none are left. When the job is small, it calls range(0, count) directly. Whichever path runs, the function then goes through a long block that finds the largest intermediate offset, the smallest and largest nonzero amplitudes, and the extremes of the final-state q and c values. For each emission energy it decides whether the products in the shared division could leave the normal double range, and calls sum_one_plain whenever they could or the result is not finite. Below all of that, the file reopens namespace talvern, includes rixs/engine.h and workspace/row_io.h, and defines three engine-level functions.

Those three functions are the main thing I want gone from here. spectrum_rows builds the emission grid, calls sum_intermediate, applies par.scale, factor and grid[k]/omega, and splits total and parts depending on lor.two_component. write_spectrum and fail_spectrum map WriteStatus to EngineReport. None of that is summation. Keeping it here makes the kernel file depend on the engine and on row I/O. I'll move them unchanged into a source file that belongs to the engine. Their declarations presumably already sit in rixs/engine.h. I still need to check which build target compiles which file, so that they are defined exactly once and nothing that links only the kernel ends up needing them.

Inside sum_intermediate, I'll give the chunk-taking loop a name as a std::function<void()> and pass it to run_both. When no helper thread is available, I'll call the same loop on this thread. With the counter starting at zero, a single caller walks every chunk in order, so it covers exactly the range that range(0, count) covered. The only difference is that the work arrives in pieces of eight, and each emission energy is computed independently, so the sums come out the same. I could have kept the old catch block that calls range directly, but then there are two separate ways of doing "no helper". Having one loop and one decision about who runs it is easier to follow. I need to make sure run_both accepts a std::function, or something a std::function converts to, which should be the case if it took the lambda before.

The range check moves into its own function in the anonymous namespace, next to sum_one_plain, taking in, fs, omega, count, s1 and s2. Its body stays exactly as it is, including the special case where every amplitude or every c is zero and all four bounds are set to 1. That case does not change the result, because otherwise a_min or c_min stays HUGE_VAL and the products still pass the check. The non-finite check already existed, so I'll update the comment to say so explicitly. sum_intermediate then ends with a single call to this function on both the small path and the threaded path, the same as it does now.

I'm adding <functional> for std::function. Once the engine block is gone, the file no longer needs engine.h or row_io.h. Its other includes are still used by what remains, including <system_error> for the catch.

For tests, I'd pin spectrum output to be identical, bit for bit, before and after the move, with two_component both 1 and not 1, and with a grid large enough to take the threaded path. Separately, I'd check that sum_intermediate gives the same s1 and s2 when the helper thread can't be obtained as when it can, if the test setup can force that. I'd also keep a case with amplitudes or widths near the edges of the double range, so the out-of-range recomputation through sum_one_plain is still exercised, plus a case where all c values are zero.